The renderer can now step the chain of points in two ways: plain one-at-a-time code, or vector lanes that work through blocks of draws. Both are meant to give exactly the same points and leave the random sequence in exactly the same state. The renderer tests do not hold either path to that yet. They only exercise whichever stepping the machine happens to prefer. The threaded-picture test also builds its expected picture with the renderer itself, so a fault in the fast path would go unnoticed. Both steppings need checking against the plain loop on every machine.

The render helper calls renderFractal with no stepping argument, so it gets the default, fastestChainStepping(). On one machine that is the lane path and on another it is the plain path, and the other path goes untested. I want both forced explicitly. The helper takes a stepping argument that defaults to the fastest one, so other callers are unaffected, and passes it on to renderFractal.

The weaker spot is serialPicture. It draws the expected picture for threadsGiveTheSerialPicture by calling renderFractal onto a CanvasRenderTarget. The threaded runs are then compared with the renderer's own single-threaded output. If the lane stepping chose transformations wrongly, the serial picture would carry the same error and the test would still pass. The comment above the test promises "byte for byte the picture of the plain loop", so the expected picture should come from the plain loop.

referenceRender is that plain loop, but it hard-codes w and h as canvasWidth and canvasHeight. It therefore becomes a function of the scale width and height, with those two values as defaults so existing callers stay as they are. serialPicture then runs referenceRender with the canvas's scaleWidth() and scaleHeight() and hands the resulting points to the target's plot in one call. I considered keeping renderFractal there and pinning it to Scalar. I reject that because the scalar path is also renderer code under test, and only the reference loop is independent of it.

In matchesThePlainLoop I loop over Scalar and Lanes. Each stepping gets fresh generators and keeps the existing two runs, so the second run continues the sequence where the first left it. After the runs I add a check that random equals referenceRandom. Matching points alone are not enough. The lane path probably draws numbers in blocks, and colour styles consume draws of their own, so an off-by-some in how many numbers are consumed could leave the points right while leaving the generator elsewhere. Comparing the generators catches that directly.

threadsGiveTheSerialPicture gets the same treatment. The stepping loop wraps the existing thread counts 1, 2, 3 and 7, and run.stepping is set on each PictureRun. The failure message names both the thread count and the stepping as an int, so a broken combination is identifiable. pointsPerThread stays at 1, which splits the run into many small stretches. That is a useful edge case for the lanes, because block boundaries will fall inside stretches. It also tests whether the carried-over previous choice survives: with no entry below the drawn number, the last chosen transformation stays, and transformation 0 is used before the first. The existing checks on the generator's state and on its next number stay in place for every combination.

On a processor with no lanes, Lanes presumably falls back to the plain code, as the benchmark's comment says. The Lanes iterations then repeat the Scalar ones and still pass, which is fine. What the tests pin down is that, for every document in the data sets, both steppings yield exactly the plain loop's points, the same picture at any thread count, and the same random state afterwards. I should still check that CanvasRenderTarget's plot accepts a pointer and count as used here, and that every case in both data sets goes through the ascending-weights lane branch as well as the descending fallback.